The desk can only work against its local database file. An office running several desks needs them all to share one PostgreSQL server. The wanted behaviour is this. The Drivana entry in the alias file can name a server with DRIVER=POSTGRESQL plus HOST, PORT, DATABASE and USER, and startup then opens that server's tables. A bad user, or a server that cannot be reached, ends startup with exit code 1. It shows a single network-error message that gives the reason, and it does not quietly fall back to the local file. When a write loses a race with another desk, the desk shows the rentals as they now stand.

Startup today reads the alias, opens the embedded database file, and reports failures through the messages object. The existing tests cover the file case. A database that cannot be written is named in the message and left byte-for-byte as it was, with no journal left behind. I want the same discipline for a server. The alias decides where the data lives, and a failure must leave everything in place. In the tests, the alias is written after the Startup object is built but before run(), so the alias has to be read when run() is called, not in the constructor. I keep that ordering so the tests prove it.

I need one place that understands a database address, holding host, port, name, user and file, and that can tell a server from a file. Parsing it from a URI lets tests and tooling say "postgresql://user@host:port/name" and also "?host=/socket/dir". A plain path stays a file. The port defaults to 5432 when none is given, and a socket directory passed as the host query parameter lands in host. I pin all three shapes in one table-driven test, so the defaults cannot drift.

The failure path has to be specific. A message that only says "cannot connect" is useless at a desk. So the text starts with the existing network-error wording, then a carriage return, then the driver's reason. I test that the reason names the database ("biuro") or the rejected user ("nieznany"). Startup must return false with exit code 1 and no database object. It must not rewrite the alias back to a file, and it must not touch the embedded file. The test reads the file before and after and checks the alias still names a server.

To make the unreachable case fast and independent of the machine's network, I point the host at a directory inside the temporary program folder that does not exist. A host that is a path means a Unix socket, so the connection fails at once and no TCP timeout is involved. Port 1 is just a placeholder. Exactly one message must be shown. A second message, such as a follow-up file error from a fallback attempt, is the bug I want to catch.

The real-server test runs only when the test program reports server tests are enabled, and otherwise it skips. It opens through the alias and checks the engine is Postgres. It checks that NextId("KLIENT") hands out 1 and that the LICZNIK row on the server then holds 2, so the counter really lives on the server. It also checks that no message was shown. Then, in the same folder, it retries with a wrong user and expects the network-error message naming that user.

With several desks on one server, writes can collide. In TfMain::startDesk I register a conflict handler on the database that calls refreshAfterReturn, so the operator sees current rentals rather than stale ones. The handler may fire after the window is gone, so it captures a QPointer to the window and does nothing if it is null. I still need to check how the database layer detects a lost race and when it calls the handler. That part is probably not covered by these startup tests.